The comet list gives Halley, Hale-Bopp and Hyakutake 2 the wrong magnitude terms. The absolute magnitude H1 and the log10 r coefficient K1 are stored the wrong way round, so these comets come out far too faint in the years people actually saw them. Comet files saved by earlier versions already hold the swapped pair, so fixing new defaults is not enough: existing records that still carry exactly those values should be corrected when the file loads, while values a user has edited stay as they are. The comet file should also be read the same way as the other data files.

Today each comet record is copied out of the file, its two name fields are NUL-terminated, and `ApplyMagnitudeDefaults` runs only when `initialised` is 0. That function sets H1 and K1 from `kMagnitudeDefaults`, matching on either the Japanese or the English name, and falls back to 0 for both. The table has Halley as H1 8.0, K1 5.5, Hale-Bopp as 10.0 and -2.0, and Hyakutake 2 as 10.0 and 5.5. With m = H1 + 5 log10 delta + K1 log10 r, those pairs are swapped. Halley should be 5.5 and 8.0, Hale-Bopp -2.0 and 10.0, Hyakutake 2 5.5 and 10.0. That is why these comets drop out of view in the years they were bright.

Correcting the table only helps records that were never initialised. Any file saved since then has `initialised` set and the bad pair stored. So I keep the old pair next to the correct one in each entry. Records get repaired only when they are initialised, belong to a known comet, and hold exactly the swapped values. Anything else that is already initialised returns untouched. This limits the repair to the values the program wrote itself, instead of re-applying defaults to every known comet and wiping user edits.

I split the name lookup into `KnownComet`, which returns the matching entry or nullptr. `ApplyMagnitudeDefaults` then decides both cases itself: it fills in an uninitialised record, or repairs an initialised one that still holds the swapped pair. `ParseComets` calls it for every record. The exact float comparison is sound here because 8.0, 5.5, 10.0 and -2.0 are all exactly representable, and the stored values came from these same literals. One edge case remains. A user who deliberately typed exactly the swapped pair for one of these three comets will see it corrected. I accept that, since the pair is implausible. Unknown comets that are uninitialised still get 0 and 0, as before. The repair happens in memory only, so whether it reaches disk depends on the next save. That path probably needs a look.

For loading, I drop the hand-rolled `open`, `ReadUpTo` and `close` and use `ReadRegularFileStart(path, kFileLimit, bytes)`. Its name and role suggest it returns the first bytes of the file, up to kFileLimit, in the vector. This matches how the data set loader and the profile reader now go through the shared regular-file helper. Any status other than Ok returns 0, as a failed open did before. The old code accepted whatever `open` gave it, including things that are not plain files. The helper probably refuses those, which I should confirm. I also need to check that a file shorter than the limit still comes back as Ok with fewer bytes, since the old `ReadUpTo` allowed that and `ParseComets` counts whole records from whatever span it gets. With the helper in use, the `fcntl.h`, `unistd.h` and `cerrno` includes go, and `persist/regular_file.h` comes in.

Tests should pin down several cases:
- An uninitialised record named "Halley" parses to H1 5.5 and K1 8.0.
- A Hale-Bopp record matched by its Japanese name alone gets -2.0 and 10.0.
- An initialised Hyakutake 2 record holding 10.0 and 5.5 is rewritten to 5.5 and 10.0.
- An initialised known comet with any other values is left alone.
- An initialised unknown comet keeps its values.
- An uninitialised unknown comet gets zeros.

For `LoadComets`, a missing path and a directory should each return 0. A file longer than kFileLimit should give at most the record limit. A short file should give only its whole records.